The simulated instrument drivers cannot be used safely from several threads at once. Sessions share a single number space across drivers, so a session opened with one driver is accepted by another. Tests also cannot check the things that matter for a threaded Python wrapper. They cannot make a driver call slow, and they cannot have calls take the instrument time they model. They cannot see when two calls overlapped inside the same driver library, or when a driver was called while the Python interpreter lock was held. I want concurrent calls handled correctly, each driver to know only its own sessions, and a control API that lets tests observe and pin all of this.

Today each piece of the simulator looks after its own locking. The core's State holds a std::mutex, and the VISA bus has its own mutex, taken for each call through its Locked helper. Sessions live in one map from ViSession to Instrument pointer. They are numbered from a single counter starting at 0x1001, and valid(s) and close(s) take no driver argument. That is why hp816x_getHandle has to compare sim::instrument(handle)->driver by hand. It also means a session of one driver is not rejected by another driver's close, since close only checks the shared map. Control functions and driver code can interleave in ways no one has reasoned about.

I want one rule that driver authors can rely on: everything a driver function does runs under a single model lock. Call's constructor takes the lock and its destructor releases it. The sim_* control functions take the same lock. Drivers then need no locks of their own, so the bus mutex goes. I rule out finer per-store locks because drivers touch sessions, values, error queues and noise together within one call, and one coarse lock is easy to reason about. The lock has to be recursive, because a control function or driver may re-enter the core. I won't use std::recursive_mutex. The header promises that a fork() leaves the child with the core unlocked through pthread_atfork, and glibc's recursive mutex records the owner's kernel thread id, which the child no longer has. So the lock is an owner id and a count over a plain mutex.

The lock alone would serialise everything. That would hide exactly the overlaps tests want to catch. Call therefore gets enter() and leave(). On entry the call marks itself as inside its driver library, counted with atomics per driver. If another call is already inside the same library, that entry is recorded as an overlap with the pair of names. The call then waits out any delay set through sim_set_delay, without holding the lock, and only then locks. Time modelled with take() is waited after the lock is released, scaled by sim_set_pace (0 by default, so not waited). The driver is worked out from fn, the function's own __func__ name, through driver_of. The prefixes are hp816x_, KE2400_, PM100D_, hp8169_ and vi, numbered 0 to 4.

For sessions, each driver gets its own numbering: session_base(d) is d shifted left 24 bits, ORed with 0x1001. Numbers never collide across drivers, VISA's own objects included, so the bus starts its counter there instead of at 0x00010001. valid and close now take the driver prefix. Call::session should reject a session that belongs to another driver. Call also becomes non-copyable, since its destructor releases the lock.

One edge case is reset. sim_reset takes the lock, so calls already under it finish first. Calls still in their delay continue afterwards on fresh state, and their sessions are then unknown. Reset also clears delays, pace, overlaps and the GIL record. I keep the first 1000 overlap pairs. GIL detection records distinct function names in first-seen order when the caller holds the interpreter lock, and reports nothing where the interpreter cannot be found, such as on Windows. Every other driver that calls valid or close needs updating, and so does the bus Locked helper.

Tests should pin several things. A session of one driver must fail with VI_ERROR_INV_OBJECT in another driver. Two threads calling the same library with a delay should produce an overlap entry, and different libraries should proceed in parallel without one. Reset during a delayed call should leave that call facing an unknown session. sim_gil_held_calls should list a function called from Python without releasing the GIL, whenever sim_gil_detection reports 1.